The check that a stored format's test target (its format and its file, read without reading the file) agrees with the stored test itself runs only in the line-index tests, on a single case and on one database. I want it checked against every given-file case the stored-format test already covers, on both SQLite and PostgreSQL. The target must name the same file and format the test reads, or give the same refusal the test gives, and it should still resolve when the file is simply missing. That way the views and the test cannot drift apart. The duplicated file-writing code in these tests should also be tidied.

The stored-format test's data-driven case stores a format under `key`, changes the current directory, and calls `testStoredFormat` with a given file in which `@` stands for the base folder. It then checks the error and whether the test ran, and on success it checks the resolved path and the line count. Nothing there asks `storedTestTarget` the same question. The line-index tests are dropping their own stored-target case and their storage includes, so these cases are the natural home for it. They already vary the file name, relative paths and refusals, on both engines.

I'll compute the target right after the report, while the current directory is still the test's own, because relative names resolve against it. Only then do I restore `previous`. `QString::replace` changes `givenFile` in place, so the target is handed exactly the path the test was given, with `@` already expanded. The relationship I assert is as follows. The target is ok whenever the report ran, and also when the only failure is that the file does not exist, meaning the error ends with "' no existe.". A missing file is something the target does not need to reach. Every other case must carry the report's error verbatim, and an ok target must have an empty error. When the test ran, `target.path` must equal `report.filePath` and `target.format` must equal `report.format`. That pins the format loaded from storage as well, not just the path.

The rules-unavailable case writes its data file by hand with `QFile`. A `samples::writeBytes` helper now serves the line-index tests, so I'll use it here too and drop the open, write and close steps. The includes also need `store/StoredTestTarget.h`, and I'll put the list back in alphabetical order while I'm there.

One edge worries me: a folder or an empty name. By my assertion these must refuse in the target with the test's exact text. If `storedTestTarget` treats them differently, the comparison will fail and show it. The header comment should also say that the test's target is covered here.